A scenario's title is text from outside the program, but today it is printed unchanged wherever a shoot is reported: the start message of `reel`, the refusal when the same shoot is already running, the runner's `съёмка.log`, and the listing from `reel-status`. A title holding escape sequences, NUL, C1 controls or a CR/LF can clear the operator's terminal or split one log or status entry into several. Every one of these outputs should show the title with its control characters visibly escaped, so the title stays on one line and can never drive the terminal.

The title reaches the user by four routes. `reel` prints "карточка ролика «…» уходит человеку в телеграм.". A second `reel` while the runner holds the shoot fails with "Error: ролик «…» сейчас снимается". The detached runner writes its entry into `съёмка.log`, and `reel-status` prints lines that start with «title» [. I expect each of these to put the raw title into the text, so ESC[2J, NUL, the two-byte C1 CSI (C2 9B) and an embedded \r\n all pass through to the terminal or the file.

I won't clean the title when the scenario is loaded. The shoot folder comes from `video::slug(title)`, the title is the user's own data, and only display needs escaping. So I escape where the title is printed, using the existing `printable`, which already turns controls into forms like \u{1b}, \0 and \r and leaves a no-break space alone. Error reports are harder: a message can have real lines of its own, and outside text can also reach it through causes such as a service's reply. I plan a variant, `printable_lines`, that keeps line feeds and escapes everything else (\r, tab, ESC, C1 such as U+0085), and `report_of` applies it to the message and to each cause. A title embedded in the refusal still goes through `printable` first, so any \n inside it shows as \\n and does not become a real line break.

The edge cases are NUL in the middle of a std::string, which must survive being built and printed, C1 controls that are valid UTF-8 and not single bytes, and DEL. Escaping has to happen before the title goes into the log, or `reel-status`, which probably reads the log back, would print it raw.

The test builds a title holding ESC, NUL, the C2 9B sequence and \r\n. It holds Telegram's sendMessage so the runner stays busy long enough to trigger the refusal, then releases it. It checks that each output has no control byte other than \n and no C2 9B, that each begins with the exact escaped form, and that the log and `reel-status` are each exactly one line.